A Telnet port cannot take part in RFC 2217 COM port control today. The serial settings and signal states the peer sends never reach the port, and none of ours are sent back. This option should be negotiated and its messages handled while data flows, so that remote serial devices behave correctly.

The worker owns one member per part of the connection. They are built in a fixed order, and each takes references to the parts it needs: m_stream gets m_conn and m_portSide, m_dialogue gets m_stream, and so on. The Telnet filter now collects the COM port subnegotiations into a queue, but nothing reads that queue or acts on it. I am adding a COM port link member, constructed from m_conn, and declaring it before m_stream. Members are built in declaration order, so it exists before CTcpStream takes a reference to it. Giving CTcpStream a reference is better than having the stream reach into the worker, because it matches how m_udp and m_portSide are wired already.

The stream services the link after each port read and after each received Telnet block. Socket control adds the link's wait to the poll set. That probably means the socket-control side needs its own reference as well, and I still need to check how it gets one. Tests should cover the order of the answers. An option reply made during TelnetLogin must go out before any COM port reply. Queued messages past the cap, and payloads that are too long, should be counted as dropped.